The main window exposes its quick-toolbar action and its record-display and idle timers as public members. The login code, the parts page wiring and the tests all reach in and start or stop them directly. The window should own its timers and its action. Other code should still be able to restart the record display and run the idle check, and tests should still be able to stop the timers.

At present CatalogueMainWindow declares showQuickToolBarAction, recordDisplayTimer and idleTimer in its public section. Outside code uses them in several ways. MainWindowLogin passes form.idleTimer to Standby and calls recordDisplayTimer->start() when the products page opens. The create() function connects partsListOpened straight to the timer's start slot. The tests stop or inspect the timers through the members. I plan to move all three into the private section with trailing underscores. I will add one public slot, restartRecordDisplay, so callers can restart the 100 ms pause without holding the timer. Standby really does need the idle timer itself, so I will hand it to the MainWindowLogin constructor as an explicit parameter. I prefer that over a public getter.

Tests still need to stop the timers. I will give them object names, Timer1 and Timer2, so tests can reach them with findChild. Two things need a check. Every place that uses these members must be switched over, including finishClose. The new names must not clash with other QTimer children. The tests should show that the idle timer runs after a normal start and stays inactive when the database cannot be reached.